When the settings file is a symbolic link, reading or writing a setting creates any missing folders along the path of the link's target. That is wrong: we should create only the folder of the file the caller named. If the target's folder is missing, a write should fail with the usual "Failed to create key" error, and a read should quietly fall back as it does today. Writes also copy the whole file and compare it byte for byte just to find out whether anything changed. That cost should go away without losing the no-op write for unchanged values.

Today both entry points resolve the link first and then work only with the target. readSettingFrom calls createFreshFile(target) when the contents are fresh, and that function runs fs::create_directories on folderOf(target). writeSettingTo does the same thing directly, before it checks that the folder is a directory. So a link pointing into a folder that does not exist causes that folder to be created silently. The only folder we have any business making is the one that holds the link, which is folderOf(file).

I'll move folder creation out of createFreshFile and make it the caller's job, with a comment saying so. The read path will create folderOf(file) before calling createFreshFile(target). If the target's folder is still missing, the lock is not held and nothing is written, which matches the existing rule that failing to create the fresh file is not an error. On the write path I'll create folderOf(file) first and only then call resolveStorePath, so the link is resolved after its own folder exists. The existing check that folderOf(target) is a directory then becomes the guard for a dangling target, and it throws createFailure. The local folderOf in this file goes away, so the helper probably needs to come from a shared header; that include still needs a look.

The second part depends on RegistryFile now keeping the file's bytes and editing them in place. setString reports whether the text changed, and toBytes has an rvalue form that hands the buffer over. That makes the copy-and-compare unnecessary. I can move contents.bytes into fromBytes and skip writing when nothing changed and the file was read. The exception is a file that starts with the UTF-16 LE BOM, which I'll take from the ansi header. Its conversion may repair the text, so "unchanged" cannot be trusted for it. For that case I keep a copy of the original bytes and compare the whole output against them. Because of this split, contents.bytes can only be read after the move on the wide branch. I'll capture status as the boolean read before anything is moved, and derive wide from the bytes before they are handed over.

The failure rules stay as they are: which error is thrown still depends on whether the section exists, and an unheld lock, an unreadable file or a file that cannot be replaced still throws. Fresh contents still start from RegistryFile::fresh().

Tests should cover several cases. A link into a missing folder should make a write throw "Failed to create key <section>" and leave that folder uncreated. The link's own missing folder should be created on both read and write. Writing the same value to an 8-bit file should not replace the file. Writing the same value to a UTF-16 file whose conversion alters its bytes should still rewrite it. And an actual change should be saved in both encodings.